A batch today converts its files strictly one after another. On a machine with many cores, a list of short clips, or a format whose encoder keeps to one core, leaves most of the processor idle, and the batch takes far longer than it needs to. I want the batch able to convert several files at the same time. The number should be settable, with a choice that lets the batch decide from the cores, the file lengths and the format. Each file must still get its own status, progress, log, result and unique output name, and a stop must halt every running file.

At present BatchDriver walks the eligible rows in one loop. It holds a single current file and row in currentFile_ and currentRow_, and a single job in cConvert. Every status, progress and failure callback, such as cConvert_CurrentStatus, cConvert_Progress, WriteStatus, Finish, FailRow, TellProgress and OutputName, acts on "the current row" implicitly. That works only because exactly one encoder ever runs. Running several files at once breaks the assumption everywhere: a progress line from one job would land on another job's row.

So the first step is to make those members take the row they act on, and where it matters the job that spoke. cConvert_CurrentStatus and cConvert_Progress get the row and the CVideoConv pointer. TellProgress does too, so the time-left estimate and the tooltip come from the right job. FailRow takes the row and file explicitly. OutputName takes the row, because naming can fail onto a row. I keep cConvert and the existing one-at-a-time loop as they are for the single-file path. I add jobs_ as weak pointers to every running job, so a stop can reach all of them and Running's destructor can clear them. I considered routing everything through a vector of Slots and dropping the old loop. Keeping the sequential path untouched is less risky, and the existing tests already pin it down.

For the parallel path I bundle what one file in flight needs into a Slot: the row, its index among the taken files (for the time-left bookkeeping), the input, output and temporary names, the job, its RunLog and a NameReservation. The reservation matters. With several files starting close together, two inputs named clip.mkv in different folders could both pick clip.avi before either file exists on disk. Holding the reservation from the moment a name is chosen until the file ends makes the second one move on to clip_Converted.avi. The sequential loop takes a reservation too, for consistency. PrepareFile does everything up to starting the encoder and returns none if the row has already failed. FinishFile writes the final status, result and log. RunSeveral fills places as they free up.

For the automatic choice, 0 means "let the batch decide", and SetFilesAtOnce clamps negative counts to 0. AutoFilesAtOnce returns 1 when there are fewer than two cores or fewer than two files. Otherwise it caps at the smallest of the cores, kMostFilesAtOnce (8) and the number of files. Several at once pays off for short files (under kShortFileSeconds, 20) or when the options name an encoder that stays on one core. Otherwise a threaded encoder already fills the machine, and running more would only contend. The function is static and pure, so it can be tested directly. RunBatch computes the lengths once with a new LengthOf helper, passes them both to timeLeft_ and to the auto choice, and reads the format parameters before deciding.

Edge cases: a stop while several jobs run must end all of them and leave no temporary or partial files behind. A row removed or changed mid-batch needs ValidRow before anything is written to it. Failures must stay on their own rows, and a one-time message must not repeat per parallel file.

Tests should check the following. Several clips sharing a base name get distinct outputs (clip.avi, clip_Converted.avi, clip_Converted_0.avi). Every row ends Complete with a readable output. Each log ends with its own "Result:" line. No messages are raised. A stop with several running leaves nothing in the output folder. AutoFilesAtOnce should be checked against the core, length and encoder cases.